When a waiter is woken through the notifier (a one-shot reply, a queued item), its completion is always posted to its executor, even when the sender is already running on that executor's thread. On hot paths, such as an RCON reply arriving in the reader loop or a command handing a frame to the writer, this costs an extra hop through the event loop per message. Senders that hold no lock should be able to let the woken waiter resume right away on the current thread when its executor allows it. Every other caller keeps today's behaviour, where the wake-up is queued.

Today a Wakeup holds only the WaitNode, and when it is destroyed or fire() is called it posts the completion. The header comment relies on that: because posting never runs the waiter inline, the Wakeup may fire with the owner's mutex held. That guarantee is why callers like QueueSender::send and OneShotSender::send can assign the wakeup under the lock. The cost is that every wake-up takes a round trip through the executor's queue, even when the sender and the waiter share a thread.

I want the caller to choose. I'll add a small enum with two values, post and run_inline, take it as a parameter of wake_one() defaulting to post, and store a bool in Wakeup so fire() can pass it on to post_completion. I'm not switching everything to dispatch, because many callers fire with a lock held, and an inline resume there could re-enter the same primitive and deadlock. So run_inline is opt-in, documented as "fire with no lock held". Inline also applies only when the executor permits it, so a sender on a foreign thread still gets a post. The default Wakeup keeps run_inline false. The move assignment probably needs to carry the flag across too, so I'll check it.

The senders gain a mode argument that they forward to wake_one(), and the RCON send and reply paths pass run_inline, since nothing is locked there. I'll re-export WakeMode into brimvale::platform for those callers. A test should run both modes on a single io_context and show that with run_inline the receiver has its value before send() returns, and with post it does not.